The test device helper that returns the parsed value of a successful call always gives back order-preserving JSON. Most tests do not care about key order and want to compare results against ordinary JSON values, which is awkward when the two JSON types differ. Calls should parse into ordinary JSON by default. Key order should be kept only for the tests that check it, such as the snapshot test that expects byte-ordered keys. The failure reporting on an unsuccessful call should stay the same.

Today `value` on the test device calls the command, reports an `ADD_FAILURE` with the name and error if the call fails and returns `nullptr`, and otherwise parses the answer as `nlohmann::ordered_json`. That suits the snapshot test, which asserts on the exact key sequence through `keys_of`. Every other caller also gets `ordered_json`, though. Comparing that type with plain `json` values like `json::array()` mixes two `basic_json` specialisations, which is clumsy at best. Probably most tests just want a plain `json`.

I will make `value` return plain `nlohmann::json` and add a separate accessor that keeps the order, for tests of the order. I will not duplicate the call-and-fail logic in both. Both will parse the text from one shared helper. On failure that helper records the failure and returns the text "null", so each parser yields a null value just as `nullptr` did before. The alternative is to keep `ordered_json` everywhere and convert at each comparison, which would scatter conversions across every test.

The snapshot test has to switch to the ordered accessor, because it checks byte-ordered keys. Its comparisons against plain JSON also need rewriting so they no longer depend on comparing across the two types. I will check `running` and the own peer's `trusted` with `get<bool>()` and check `transfers` by its dump being "[]". The string comparisons such as `deviceId` and `host` can stay as they are. Other callers of `value` probably need a look, in case any relied on key order or on the `ordered_json` return type.